The viewer can only be moved through the records with the mouse wheel or the timeline. Nothing on the keyboard steps a record, goes to the first or last record, or jumps to the camera's previous or next minute. Users want Left/Right to step as the wheel does, Home/End to go to the ends of the selection, and Page Up/Down to move by minutes of the active camera. The brightness and contrast bars, fields and lists must keep their own arrows. The keys should be listed where users can find them. Pressing Return by mistake on the clearing question must never wipe the card.

Today the main window's event filter previews a fixed set of window keys through IsWindowKey: Tab, Space, Esc and Ctrl+digits. It consumes them before any control sees them. The wheel goes to Viewer::FormMouseWheel. No key moves the position, so anyone working from the keyboard has to reach for the mouse. The main-window test file already checks that layout keys act before controls do, so the new behaviour belongs in that file too.

I don't want to add the arrows and paging keys to IsWindowKey. Those keys are always consumed, and the navigation keys are ones that sliders, spin boxes, line edits, combo boxes and item views use themselves. So I'll give them a separate check, IsNavigationKey, which accepts no modifiers. Next to it goes ControlKeepsKey, which lets the key through when the focus widget or the receiver is one of those control types. I check the receiver as well as the focus widget because the key may be on its way to such a control. Otherwise the filter handles the key in NavigationKey and consumes it. Left/Right call FormMouseWheel with the matching direction, so the key acts exactly like the wheel. Home/End call a new ShowSelectionEnd, and Page Up/Down call a new ShowNeighbourMinute. After that comes a repaint of actions, image and timeline.

Page Up/Down is the subtle part. I compare minutes through a single integer built from year, month, day, hour and minute. Going forward, I take the first later record of the active camera whose minute is greater than the current one. Going back, I find the nearest earlier record of that camera in a smaller minute. Then I keep walking back while the minute stays the same, so I land on that camera's first record of the minute rather than its last. When nothing is found the position stays put, so Page Down on the last minute does nothing. In a single-camera layout, Home/End adjust to the active camera's nearest record, using PrevPosOfCamera and NextPosOfCamera. Both jumps go through ShowPositionWithCompanion so the other camera follows.

To make the keys findable, the image box gets a tooltip listing every key of the window. It includes the "PgUp / PgDn" line, which the test can look for. Separately, the camera choice dialog should act on Return: its buttons become auto-default and the focus is set as a keyboard move, so the focus is drawn.

This file then needs QSlider included and two tests. KeysMoveThroughTheRecords writes a format-2 card with 600 records, about two and a half minutes, and sends keys to form->Image. The test covers the following:
- Right then Left returns to 0, End reaches Count() - 1, and Home returns to 0.
- Page Down lands on the active camera in minute + 1, and no earlier record of that camera shares that minute.
- A second Page Down reaches minute + 2, and a third one stays there.
- Page Up returns exactly to the first jump's position, and another Page Up returns to the starting minute on the same camera.
- Both ShownIndex entries are non-negative after the jumps.
- After Esc opens the settings panel, Right on the focused brightness bar changes the bar's value but not the position.
- The tooltip mentions PgUp / PgDn.

ReturnAloneDoesNotClearTheCard clears messageHook so the real question box appears. From a single-shot timer it reads the default button's text, expecting "Нет" once the '&' is stripped, and presses Return. The test then checks that ActionDeleteAllExecute reports Declined and that the card's bytes are unchanged. Whether the clearing box already defaults to "Нет" or needs setting still needs a look where that question is built.